The INCAMP file's record 12 writes a blank sub-action as "0 " instead of a single blank, so it disagrees with how the planning actions and the expense files write the same field. The sub-action should come out as one blank, so the files line up.

In kINCAMP12 the field idSubAcao is declared as "TF" with width 1. The TF rendering zero-fills, so an empty sub-action comes out as "0 " in the CSV. kEMP10 elsewhere already declares idSubAcao as "ST", 1, and the planning actions write it as a blank. The INCAMP output is therefore the one that disagrees. The fix is to switch this field's type to "ST" and keep the width at 1. I leave the other TF fields in the record alone: the organ, unit, function, program and action codes should keep their zero padding, and the test still expects "02", "00001" and "0002".

The INCAMP test should now expect "1001; ;" and "2001; ;" in the two record-12 lines, for the program-action case and the maintenance-action case, and its comment should say the sub-action is one blank. Other layouts that carry idSubAcao may also be declared as TF and probably need a look so they stay consistent.